The `plugins` command lists menu separators as though they were plug-ins. Separators are registered as commands with names like "#$<n>--", so they show up as rows, push up the "plug-ins registered" count, and can make an empty registry look non-empty. Only real plug-ins should be listed and counted.

Today `RunPluginsCommand` prints every entry that `host::RegisteredPlugins()` returns. It then reports `plugins.size()` as the count and returns 1 only when that vector is empty. A menu separator is registered through the same path as a command whose name starts with "#$" and ends with "--". So separators appear as rows with a kind, an ID and an odd name, they inflate the total, and a host with only separators would still return 0. I'll recognise separators by name in a small helper: the name starts with "#$", is at least four characters long, and ends in "--". The suffix check alone already keeps a bare "#$-" from matching. Filtering inside the command keeps the registry itself unchanged, since other callers probably still need the separators there.

The count and the exit code both have to come from the entries actually printed. I'll keep a `listed` counter instead of using `plugins.size()`. A test should register a separator next to a real plug-in. It should check that the separator row is absent and that the count covers only the real one. It should also check that separators alone give exit code 1.